Skin bitmaps can only be decoded from a file path on disk today. Built-in artwork, such as a default skin held in memory, cannot go through the same checks without first being written out as a file. Bitmaps should be decodable from any readable data source under the same rules as skin files: BMP only, a non-empty image, and the same conversion. Loading from a file should keep working exactly as it does now.

Right now LoadSkinBitmap does everything itself. It rejects anything that is not a regular file. It then builds a QImageReader from the file name with the "BMP" format and calls setDecideFormatFromContent(false), so no other image parser ever sees skin data. Null results and zero sizes are refused, and the image is converted before it is stored in the output. Because of this, in-memory artwork would need a round trip through a temporary file, which is wasteful and clumsy.

I will move the decoding into a function that takes a QIODevice& and builds the reader on that device, keeping the forced BMP format and the same size and conversion checks. LoadSkinBitmap becomes a thin wrapper. It keeps the is_regular_file check, opens a QFile read-only, and returns false if the open fails. Callers that use paths need no changes. The artwork code probably decodes through the new entry point, and the screenshot test probably now writes the default skin from it.

Tests should show three things. BMP bytes in a QBuffer decode correctly. PNG bytes in a buffer are refused even though their content is valid. The existing path behaviour for directories, missing files and unreadable files stays the same.